The app model exposes everything about the agents' integrations as loose QML-facing maps and lists: the set-up review, per-agent state, editor extensions, helper status and test events. Tests can only check map keys such as "configExists" or "backupCreatedAt", not what the review sheet actually says or which buttons it offers. Integration state, set-up and editors should live together behind one object with typed data and a review sheet that works out its own text and footer. Then the tests for editors and restore reviews can check real behaviour and the app model gets smaller.

Today AppModel carries the whole integration surface itself. It has Q_PROPERTYs for setupReview, integrations, helperStatus, hasBundledHelper, silent, waiting and testing providers, and testEventResults, plus methods such as beginSetup, setSetupReview, editorExtensions and openEditorExtensionPage. The screens test reads this through the QML-facing accessors. editorExtensions() returns a QVariantList of maps with "name", "hasExtension" and "bundleIdentifier". qmlSetupReview() returns a map in which "configExists" and "backupCreatedAt" are raw inputs that QML then turns into wording and button states. So the test checks keys, not what the user sees.

The header is moving all of this behind one Integrations object, held by the model and exposed as a single CONSTANT property. The setup flow and review sheet tests already call model.integrations().beginSetup, setSetupReview, setupReview and helperStatus. This test has to follow the same path. I also want it to check the new typed pieces rather than translating them back into maps.

For editors, Integrations keeps a vector of EditorRow structs with name, hasExtension and bundleIdentifier. It fills that vector when refreshEditors() is called, not on every read. The test therefore calls refreshEditors() once to confirm nothing shows before any program exists. It calls it again after the fake programs and extension folders are created. The expectations stay the same: VS Code, Cursor and VSCodium in table order. The extension folder matches in any case, so VS Code's "Harkwell.Harkwell-1.2.0" counts and Cursor's "harkwell.other" does not. Cursor keeps its bundle identifier. Opening an extension page is now done by row index, so the test opens row 1 (Cursor) and also row 3. Row 3 is past the end of a three-row list and must start nothing. The bundle-identifier form on AppModel is still used for the not-installed Windsurf and the unknown id, and those still expect no call. The expected action calls at the end probably need a look, so that the index-based call for Cursor produces the same launch as before.

The restore review test changes more. Instead of "configExists" and "backupCreatedAt", I check the SetupReviewModel that integrations.review() returns, through its intro() and footer(). The backup moment shows up in the intro as DateStyles::abbreviatedDateStandardTime of the backup date. For a plain set-up the intro must not contain that string. For a restore of a backup dated at Unix second 1,700,000,000 it must, and printing the intro on failure makes a mismatch easy to read.

Whether the settings file exists now shows in the footer. When a review has failed, the leading button offers the settings file only if the file is there. I add a small helper that copies the current review, sets its phase to SetupPhase::failed, and writes it back through setSetupReview. It runs once before the settings file is written and once after. In both cases the footer must have a leading button. It must be disabled the first time and enabled the second. Keeping a const reference to the sheet across both reviews also checks that the sheet object lasts and updates, rather than being rebuilt.

The edge cases to pin down are the out-of-range editor index and the file-missing versus file-present footer. The date must appear only for restores. The includes for DateStyles, Integrations and SetupReviewModel have to be added. waitPhase and waitSettled still take the AppModel, so the fixture helpers probably look through model.integrations() themselves, and that is worth confirming.